The multi-fit file list page, Fit_Files.htm, is opened with truncation when a multi-fit pass begins and is then filled link by link. If writing fails partway, for example on a full disk, or the pass never ends properly, the list from the earlier run is already gone and a truncated page is left in its place. The wanted behaviour is that the earlier list stays as it was until a new list has been written whole. A failed write should still be reported as a failure. This matches how the fit report pages are now handled.

Today MAKEMULTIFITFILEFRAME with mode 1 creates a FileList and opens Fit_Files.htm as a std::ofstream in binary, truncating mode. It writes the style and posting script into it and keeps an ok flag that tracks stream failure. Each later call appends one anchor link. Mode -1 closes the stream, folds a close failure into ok, and drops the FileList. Because the open truncates, the old page is destroyed before anything new has been written. Any failure after that, or a pass that is abandoned, leaves a partial page where a complete one used to be.

The fit report units are moving to core::ReplacingFile. That type writes under a temporary name and puts the result in place of the target on commit. I will use the same type here rather than invent a second scheme, such as writing to a side file by hand or building the whole page in a string and writing it at the end. FileList then holds a unique_ptr to a ReplacingFile, created with Sync::No as the report units do. I hold it by pointer because the file is opened in the constructor with its name. The ok flag after opening comes from isOpen(). Writes go through out(), and ok keeps following out().fail() as before.

Closing becomes a single step: ok is the earlier ok and'd with commit(). With && the commit is skipped when ok is already false. I expect the ReplacingFile is then dropped on reset without replacing anything, so the old list stays; I should check what its destructor does. The mode 1 branch already replaces any FileList still open from an unfinished pass. That probably discards its temporary without committing, which is the behaviour I want. The check for a page that is not open now goes through isOpen(). It can only be reached with a FileList present, so dereferencing the pointer is fine. The <fstream> include goes and core/text_file.h comes in.

A test should show three things. An existing Fit_Files.htm is left untouched while a pass is under way. It is also left untouched when the pass is started again without ending, or when a write fails. After mode -1 with every write succeeding, the file holds the header plus one link per name, anchors File1, File2 and so on. Mode -1 should return false when commit fails, and the link-adding calls should still return false once the stream has failed.